On Windows, a dump written to standard output ("-") comes out corrupted. The console streams are in text mode, so every CR LF the dump already ends its lines with turns into CR CR LF. A dump read back from standard input gets its CR LF folded to LF, and a Ctrl+Z in it stops the read. Either way the file no longer checks or restores. Dumps that go through standard streams should carry their bytes exactly, as dumps to and from real files already do. Separately, long runs should be able to show paced progress on a terminal.

Other code is gaining two things on the platform interface: a way to switch a standard stream to binary before its first byte, and a stderr-is-terminal query plus a steady millisecond clock for pacing progress lines. The Win32 implementation flushes stdout and calls _setmode. The run driver asks for binary output when dumping to "-". The check and restore paths ask for binary input when reading from "-". Because the defaults are non-pure virtuals, FakePlatform keeps compiling without changes. Left as is, though, tests could not see whether binary mode was requested, and progress pacing could not be driven.

So in FakePlatform I add stderr_is_terminal and steady_ms fields with overrides that return them. The fake clock moves only when a test moves it, which keeps pacing tests deterministic; the base version reads the real steady clock. UseBinaryMode records each stream into binary_streams, in order. I record rather than count because the new test wants to know exactly which streams were touched and in what sequence.

That test should pin down three cases. A dump to a real file leaves the list empty. A dump to "-" records only the output stream and still writes the dump's own CR LF endings. A restore from "-" then appends the input stream. Ordering matters because UseBinaryMode must run before the first byte. On the fake, the only visible sign is that the call happens at all, and it must not fire for file paths. I realign the comments on the existing fields so the new vector fits the column.